MIME parameter values, such as attachment file names, decode only into the program's Windows-1251 text today. Any character that Windows-1251 lacks is lost as "?". We need to be able to read a parameter, and unlabelled 8-bit text, into UTF-8 that keeps every character. The existing Windows-1251 result must stay as it is for current callers.

Right now MimeParameterText takes a header value and a name and returns text in Windows-1251. That is true whether the value is an RFC 2231 extended value, carries RFC 2047 encoded words, or holds raw 8-bit bytes. ReadUnlabelled guesses UTF-8 when the bytes are well-formed, and otherwise treats them as Windows-1251, but it too always produces Windows-1251. The charset converter, DecodeEncodedWords and the body decoders are gaining a TTextTarget choice, so this header should follow the same pattern. I'll add a TTextTarget parameter to both functions and default it to Cp1251, so existing callers keep their behaviour unchanged. I'll pass the target down to the charset reading and to DecodeEncodedWords rather than building a separate UTF-8 path. That way both targets do the same reading.

One edge case is a plain value with raw UTF-8 bytes that also contains encoded words. It probably needs DecodeEncodedWordsInUtf8 so the UTF-8 around the words survives, but I still need to check that. Bytes that stay Windows-1251 as they are still need Cp1251InTarget. Tests should show that the Utf8 result, converted back to Windows-1251, equals the Cp1251 result. They should also check that characters outside Windows-1251, such as a CJK file name in name*=utf-8''..., come through intact.